When tavroplay cannot open any board, all it says is "no board is open (none configured, or none attached)". That leaves the user guessing which INI file was read, and whether the board is missing, held by another program, configured under the wrong port, or lacking a clock. The program should name the settings file it read and say, for each board in that file, whether it opened and, if not, why and how to fix it. `--list` should show the same. When the FTDI device module cannot be loaded, the program should say so instead of advising the user to check the cable.

Today this test file checks `--list` output in one order: the boards the library offers with their chips, a blank line, then the "FTDI devices, through the module …" block with one line per port. Nothing in that output names the settings file. On the program side, a failed bind ends with one generic line from `bindFault`. The program now reports the INI file and what became of each board in it, both after the chip list in `--list` and on standard error when no board could be opened. The tests have to pin that wording down, or it will drift.

The first need is a way to state the path exactly as the program prints it. I am adding a fixture helper, `iniPathShown`, that builds the path from `canonical(libraryDirectory()) / kIniName` and turns it into a `std::string` through `u8string`. I use the canonical form because the program probably resolves the library's own folder through the system. The test's scratch directory may sit behind a symlink, so a raw join could print a different string. Going through `u8string` keeps the bytes as UTF-8 whatever the locale is. I compare against this full string rather than a substring, because the point of the feature is that the user sees the real file.

Next, the existing `--list` expectation changes. Between the chip list and the FTDI block there is now a "Settings read from <path>" line, followed by "  [ftd2xx(COM1)] KX7M at 4000000 Hz: open" and a blank line. The rest of that expected text stays exactly as it is.

Then a new test covers the failure paths, one case at a time, each using a one-write `song.vgm`. Each case expects exit code 1 and reads standard error.

- **Port held by another program** (ports "1", busy "1"): I check that the message starts with the headline, the settings line and "[ftd2xx(COM1)] KX7M: not open: ", using `rfind(…, 0) == 0` as a prefix test. The reason and the fix are only checked by substring ("cannot be opened" and "Mend: close any other program") so the diagnosis text can change without breaking the test.
- **Section for an unattached port**: I rewrite the INI with only a COM2 section while COM1 is attached. Both halves must be reported: COM2 is not open because no such device is attached, and the attached COM1 has no section in the file.
- **Section without `SLOT_00_CHIP_CLOCK`**: the board opens but must be reported as open without a clock, naming the missing key.

Writing the INI with `std::ofstream` truncates the file each time, so every case starts from exactly the text it writes. The busy case relies on the fixture's default INI, which the `--list` expectation shows to hold a COM1 KX7M section at 4000000 Hz.

The last case points `TAVRO_D2XX_MODULE` at a file in scratch that does not exist and runs `--list` directly through `ChildProcess`. I expect exit code 1 and "not available: the module cannot be loaded" on standard output, and I check that "Check the cable" does not appear. That negative check is what stops a misleading hint from coming back.

Function keys and timing tests are left alone. I still need to check that the `start` helper's busy argument really makes the virtual board report the port as held. I also need to confirm that `CONSOLE_NL` matches the program's line endings on every platform the suite builds for.